Nothing the player chooses survives a restart. Every launch comes up full screen unless the windowed command-line switch is given. A window the player resized comes back at its default size. Key and pad bindings, volumes, mute and the menu's choices all reset too. The game should remember these between runs and start from them. An explicit display switch on the command line should still win over the remembered choice. Network games must stay consistent between the two machines, so there only each player's own sound preferences should apply, and nothing should be written back.

Today the entry point builds a DisplayOptions whose windowed flag comes only from the command line and creates the SDL system from it. For local play it calls runApplication(*system) with no preparation, so the form always starts from defaults. I want to load the settings file from settingsPath() before creating the system. `windowed` should follow the command line only when options.displayGiven says the player actually gave a display switch, and otherwise be the opposite of settings.fullscreen. The remembered window width and height go into display as well, so the SDL window can open at them.

For local play I pass a prepare callback that copies the settings into the form and hands it a pointer to the SettingsFile. The form's saveSettings writes only when that pointer is set, and the file object lives on the stack of runApplication(int, char**) for the whole run, so a non-owning pointer is fine. Network play is different. If each side loaded its own bindings and menu choices, the two machines would disagree, because both read keys with the same bindings and start from the host's menu. So there I copy only musicVolume, effectsVolume and muted, and leave settingsFile null, which means nothing is saved. The network System is created earlier from the same display, so the window size and fullscreen choice still apply there. That is probably harmless.

Tests should check three things. The command-line switch overrides the stored fullscreen flag, and the stored flag applies when no switch is given. A local run ends up with the loaded settings and a file to save to. A networked run keeps the default bindings but uses the stored volumes and mute, and writes nothing.